The test for inserting a block before the image descriptor pins down how the tool moves the file's tail: each row gives exact counts of 256-byte and 8-byte moves, and a helper in the test replays that move step by step to build the expected file. These tests should check what the patched file looks like: its final length, the space padding and the trailer byte. They should not check how the bytes get there, so the tool can change the way it shifts the tail without breaking tests that describe no user-visible behaviour.

Right now `insertsBlockBeforeImageDescriptor` takes four columns: `length`, `finalLength`, `moves256` and `moves8`. After patching, it checks the padding. The pad is 1 to 8 spaces at the end, and the byte before it is 0x3B. Then it calls `movedByBlocks` on the original. That helper pads the copy, walks down from the end in 256-byte steps and then 8-byte steps until it reaches byte 781, and drops the new 8-byte block in at 781. The test then copies the patched file's first 13 bytes over the result, compares the whole file, and compares the two move counters with the row's numbers.

The trouble is that the counters, and the helper that builds the expected file, copy the tool's on-disk copying strategy inside the test. If the tail is moved another way, for example in one piece, no row fails, since the counters count only the helper's own steps and the bytes a user gets are the same. I don't want that coupling. It is the same kind of dependence the neighbouring tests are shedding: they stop generating their inputs through giflib at run time and read prepared files from the data directory instead. Keeping the helper but dropping only the counters is not enough. The helper is still a second copy of the algorithm, so I remove it as a whole.

The rows keep the lengths that are interesting for padding. There is 1000 and 2000. There is 781 + 64, where the distance past 781 is already a multiple of 8 and a full 8 bytes of padding is added, so it ends at 781 + 64 + 16. There is 790, one byte past a multiple of 8, which ends at 805. The final lengths stay as they are. I add a short comment saying that the tail from 781 moves up 8 bytes and spaces pad it to whole 8-byte steps, so the numbers can be read without the helper.

What the test still has to pin down is the outcome: the original has the requested length, the patched file has `finalLength` bytes, the pad is 1 to 8 spaces, and the trailer 0x3B sits just before it. The whole-file comparison goes with the helper. That means the content of the moved tail and of the header is no longer checked here. I need to look at whether the earlier assertions in this test, or the other GIF patch tests, cover the block at 781 and the shifted bytes. If they don't, a direct check of the bytes around 781 should be added, one that does not depend on move steps.